When a worker in the piece decoder runs out of memory, or throws anything else while scanning or decoding a piece, the exception escapes the worker thread and the whole process terminates. No message is printed and no cleanup runs. Even if the exception were contained, the workers behind that piece wait their turn to count and would hang. The failure should reach the caller of DecodeInPieces as an ordinary exception on the caller's thread, at the point where that piece would have been written. The rest of the pool must still wind down without hanging.

Each worker in Workers takes pieces in order and calls scan on one. It then waits on counted_ until nextToCount_ equals the piece's seq, does its counting step, bumps nextToCount_, calls decode, and marks the piece done. The writer in DecodeInPieces waits for the oldest piece and writes its rows. Nothing catches an exception. A throw from scan or decode leaves a std::thread and calls std::terminate. Even with a catch placed around the whole loop body, skipping the counting step would leave nextToCount_ stuck, and every later worker would block forever on counted_.

So I catch locally and keep the ordering protocol intact. scan runs inside a try, and its exception is kept in a local std::exception_ptr. The worker still waits for its turn, counts and advances nextToCount_. It runs decode only if scan succeeded, and catches that too. Under the mutex it stores the exception on the Piece next to done, so the writer reads it with the same synchronisation it already uses for done. Piece::reset clears the stored failure, because pieces are reused and a stale one would fail a good later piece. In DecodeInPieces, right after waitFor(oldest), I rethrow it before writing anything. Earlier pieces are therefore written, and the failing piece's partial rows are not. While the exception unwinds, the Workers destructor sets closing_ and joins. I also switch the threads to std::jthread, which is probably the safer choice if threads are ever destroyed during unwinding without an explicit join. The CsvPipeline writer thread needs the same treatment, so it captures its exception and rethrows it from finish.

Tests should make scan and decode throw for one chosen piece. They should check that DecodeInPieces throws that exception instead of terminating or hanging, and that the pieces before it were written. Another test should reuse a piece after a failure and confirm the stale exception is not rethrown.